Checking whether two names lead to the same file is too coarse today. It gives only "an identity" or "failed", so a device or pipe under a name is not told apart from a file on a disk. Callers need that difference before they read from or write to a name.

Today IdentifyFile opens the name with no access and shares everything, so it works whoever holds the file. With backup semantics it follows the name where CreateFileA would. It then turns GetFileInformationByHandle into a volume serial and a 64-bit index. The POSIX version does the same with stat's st_dev and st_ino. Neither asks what kind of object the name leads to. A device or a pipe gets either a failure or an identity that probably means nothing, and the caller cannot tell which.

I will drop this shared function and its POSIX twin. In the Windows file code, beside the open helpers, I will add a look that keeps the same zero-access open, sharing everything through kShareAll. It reports one of three results: nothing is there, something is there but not on a disk, or a file on a disk whose information it fills in. It checks GetFileType for FILE_TYPE_DISK before it reads that information, so nothing is ever read from the device or pipe itself. The callers, and probably the declaration in the platform header, still need a look so they can use the new result. Tests should pin down three cases. A missing name gives nothing. A device name such as NUL gives not-on-a-disk. Two names of one file on a disk compare as the same.